The cache and snapshot fields on the lookup and verifying objects are named inconsistently. `lookup_cache` sits next to `lookup_all_cache` and `subscriptions_cache`. On the verifying side, `ro_snapshot` and `generation_snapshot` hide that the second holds the generations of the first. The fields should be renamed so related members share a prefix and read as a group. Behaviour should not change.

In the lookup struct, `lookup_cache` holds the provided→required mapping, and `lookup_all_cache` and `subscriptions_cache` hold the tuple-keyed caches. Each name puts the qualifier in a different place, so the three don't read as one family. In the verifying struct, the comment says the two snapshots are a pair: the registries and the `_generation` of each, both present or both absent. Still, `ro_snapshot` and `generation_snapshot` don't say that the generations belong to the ro list. I'll rename them to `lookup_cache_all`/`lookup_cache_subscriptions` and `snapshot_ro`/`snapshot_ro_generations`. I'll keep the existing `lookup_cache` and group the others under it, rather than renaming all three, because `lookup_cache` is the primary cache.

Because this is only a rename, every use has to move together. That covers the struct declarations, `cached_lookup_all` and `cached_subscriptions` (which pass member pointers to `cached_collection`), `lookup_clear_caches`, `lookup_traverse`, `verifying_clear_fields`, `verify_generations`, `verifying_changed` (the paired `std::exchange`), and `verifying_traverse`. Any other references, such as member definitions or init code, probably need a look too. The compiler will catch any I miss. The existing tests should keep passing unchanged. They don't need new assertions, only a clean build and run.